When a hard-probe feature creator declines to build a feature, the caller only gets nothing back and cannot tell why. It could be too few points, a fit that fails, a stop point lying on the surface, or a probe ball too big for the shape. Users need a short, translated reason they can read so they know what to fix, such as how many more points to take. The creator should expose that reason after a failed createFeature call.

Right now createFeature calls buildFeature and hands back either a referenced feature or null. readProbing returns nullopt when kSampled is asked for and sampled.size() is below minPoints(), and it says nothing about the shortfall. fitPoints also discards whatever the fitter knows about why it failed. The interface already has, or is gaining, a refusal() query, probably declared on IZelHardProbeFeatureCreator since it is marked override. So the base class should keep a refusal_ string. createFeature clears it first, so an earlier reason does not leak into a later success. A refuse(reason) helper sets it and returns an empty pointer, which lets the concrete creators write "return refuse(tr(...))" in one line. A fit wrapper passes &refusal_ into fitPoints, which gains an optional failure out-parameter defaulting to nullptr so that other callers keep compiling.

In readProbing I compute missing as minPoints() minus the sample count. Only when missing > 0 do I refuse, with singular text for exactly one point and a count otherwise. Other nullopt paths, such as a missing plane, leave the refusal empty. The cone, circle and bolt-circle creators then switch to fit and refuse. If a fit fails and the fitter gives no reason, refusal_ stays empty, which is acceptable. A test should check that the refusal text is correct for one and for several missing points, that it is empty after a success that follows a failure, and that a fitter's failure text comes through.